When the command line can't be parsed, frameprobe prints its usage and quits without pointing to 'frameprobe --help' for the full options. Add that hint on standard error, leaving standard output with the usage alone. Also let the positional form recognise "-" (read from standard input).

Today `run` calls `splitCommandLine`, and on failure it calls `printUsage(argv[0])` and returns `kFailure`, with nothing further. I want to emit the hint with `fputs` to stderr right after the usage. I'm not putting it inside `printUsage`, because that function is probably shared with the help path, where the hint would be pointless. Keeping it off stdout also means anyone capturing stdout still gets only the usage text. A test should check three things on a bad command line: stdout is unchanged, stderr contains the hint, and the exit code is still `kFailure`.

For the positional form, `positionalInputIsSelfDescribing` freads ten magic bytes to detect YUV4MPEG2. If the path is "-", that check would be the wrong thing to do. So I want a small predicate that reuses `splitCommandLine` and compares `videoPath` to "-". It returns false when the line doesn't parse, so it stays conservative. Its callers still need a look to make sure they consult it before probing. Tests should cover "-", an ordinary path, and an unparseable line.